The main window is meant to keep a fixed size, but that is only a hint to the window manager. Without a window manager, or with one that ignores the hint, another client can resize the window and it stays at the wrong size. The window should return to its own fixed size on its own.

CheckFrame is already called when the frame changes. Today it returns early while no size has been requested yet, or while the frame is minimized or hidden. It also returns early when the frame margins match appliedMargins and the canvas device pixel ratio matches the surface. Otherwise it marks frameChanged and, when busy is zero, schedules AfterMessages. It never compares the frame's actual size with the fixed size. So when another client shrinks the window, the code carries on at the wrong size.

I'll treat a fixed size as minimumSize equal to maximumSize. When that holds and the frame size differs from the minimum, I'll queue a zero-delay resize back to it. The resize is queued rather than done inside the handler, and it checks the size again when it runs, so it doesn't resize inside an event that is still being delivered. The margin/ratio path stays as it is. A test should resize the window handle smaller, wait for both the frame and the handle to return to the fixed size, and check that the canvas still fills the client area.